Copying large files during a backup is slower than it should be. After every chunk it writes, the copy waits for that chunk to reach the disk before it reads the next one, so reading and writing never overlap. The backup should keep the disk busy while the next chunk is read. It should still not fill the page cache with the data it copies.

Right now DropPages, for a written range, calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on that same range and then drops it with POSIX_FADV_DONTNEED. Every chunk therefore blocks until it is on disk, and only after that does the caller read the next one. Dropping pages as I go is correct. Waiting on the chunk I just wrote is what serializes the copy. For reads, the fadvise alone is fine, and I keep that path as it is.

For writes, I'll only start writeback of the current range with SYNC_FILE_RANGE_WRITE. Then I wait for and drop the range just before it, assuming it has the same length, from max(0, position - length) up to position. That range was started by the previous call and has probably finished by now. The first chunk has no earlier range, and the clamp to zero covers that. Because of this, the last range of each file stays cached until the kernel flushes it, and the comment should say so. This relies on callers writing chunks of equal size in ascending order. I need to check that they do, and to compare the result against rsync and cp with the engine benchmark.